The table narration keeps its own private copy of card knowledge: the rank and suit words, the two-letter card codes used in the JSON events, the check for whether a card is a real face, and the spoken card name. Other parts of the program need the same names and codes, and separate copies can drift apart. The "is this control visible" test is also written out twice, and small integers are turned into text by hand in two places. Card words and codes should come from one shared place. Event JSON should use that shared code form, such as "Kh" for the king of hearts.

Today this file starts with its own tables. `rankWords` and `rankLetters` cover seven through ace, and `suitWords` and `suitLetters` cover clubs, diamonds, hearts and spades. On top of them sit `isFace`, which accepts rank 7..14 and suit 1..4, `cardCode`, which gives "KH" or "--" for the test JSON, and a public `cardName`, which gives "the king of hearts" or "a hidden card". The header declares `cardName` and shows an event with uppercase codes like "KH" and "9S". So anyone else who wants to name or encode a card has to include the narration header or write another copy. The model layer is the natural owner of card naming.

I'll have the header include the model's card-names header in place of the bare `CardRecord` header, and drop both the `cardName` declaration and the local tables. `handInWords`, `describeHand` and `describeTable` then call `isDeckCard`, `rankWord(rank)` and `suitWord(suit)`, and the JSON code presumably uses the shared code function. Note that `rankWord` takes the rank itself, not the old `rank - 7` index, so I must not carry the offset over. I still need to confirm that `isDeckCard` takes exactly the same range `isFace` did, 7..14 and 1..4. If it doesn't, the same-suit check and the "is there a hand or table at all" checks change meaning.

The visible change for callers is the code format. The shared form writes the suit in lowercase, so "KH" becomes "Kh". I'll update the example comment in the header to match. The page's tests that compare codes like "KH" will need updating too. I should also check what the shared code gives for a card back. The old local function returned "--", and the tests may depend on that.

The private `isShown` does the same thing as `canTakeFocus` in the focus code: look up `controlHandle`, then require a non-zero handle that `platform::isWindowVisible` accepts. I'll put one `isControlShown` next to `controlHandle` in the controls module, documented for card controls, Stop and Pass. Both the narration and `canTakeFocus` will call it. That way, "can be focused" and "is announced as available" can't disagree.

`number()` builds digits by recursion and handles the sign through an unsigned magnitude. `std::to_chars` does the same without printf, which the browser build avoids. I'll use a 12-character buffer, which holds the longest 32-bit int including the sign, so `INT_MIN` still comes out correctly. The internal-error line builder does the same conversion with a loop for `long`. There `to_chars` writes into at most 23 of its 24 bytes and the byte after the digits gets the terminator, which fits a 64-bit long. Its comment should say that `to_chars` is neither printf nor string formatting.

Tests should pin down several things. Card names should be unchanged, for example "the king of hearts" and "a hidden card" for a back. Same-suit hands should still read as "the … of hearts". Event JSON should now carry "Kh"-style codes. `number` should give the expected text for 0, a negative value and the minimum int. Stop and Pass should appear in "Your turn" text exactly when they are visible and focusable.